The source files don't follow one consistent layout. Some lines, such as the vendor list's column initializer, run past the column limit. Others, such as the manufacturer entry in the master list table, are wrapped even though they would fit on one line. The same kind of initializer gets a different layout from file to file. I want every file in the project to look exactly as the project's automatic formatter would produce it, so that running the formatter changes nothing. That way reviews only show real changes and no one has to fix layout by hand.

The code in this file works. Only its layout is uneven. In `vendorBrowseSpec`, the `s.columns` initializer puts five column entries on its first line and leaves `{"Zip Code", 10, false}` alone on the next, which pushes the first line past the column limit. In `manufactBrowseSpec`, all five columns sit on one line that is also too long. The `addressFields` signature breaks after `city`, not where the formatter would break it. The `ManufactBrowse` entry in `masterListMembers` is split across two lines even though it fits on one. Its neighbours are laid out differently again.

No single tool set the layout. Other files show the same drift. In the customer columns the same vendor-style array is broken the same uneven way. The `QUAY_KEY` call for `Customer::byName` is too long. The trailing comments in the field and key descriptors are padded into wide columns rather than sitting two spaces after the code. The `MasterRule` initializers pack three values onto one line and then put one list per line.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would only fix what I happen to notice, and the drift would return with the next change. The formatter's output follows three rules. It aligns a six-entry column list as two rows of three. It opens a brace and moves a too-long single-row list to the next line. It puts each aggregate member on its own line once the initializer can't be bin-packed. All of that is the tool's decision, and I should accept it rather than tweak it. Tweaking would only make the next format run undo my edits.

Things to watch are places where the reflow could change meaning or readability. None of these edits touches tokens, only whitespace and line breaks. Macro calls like `QUAY_KEY` are safe to wrap because the break falls between arguments. The long list of procedure names in the registration test becomes an aligned grid. That grid is harder to extend by hand, but it is still one initializer list with the same 27 strings. The `EXPECT_TRUE ... <<` message chain moves to continuation lines, and the streamed values stay in the same order.

Since behaviour must not change, the existing tests are the check. Everything should build and every test should pass untouched, including `EveryListAndFormIsFoundByItsProcedureName` and the window layout test. What I want to lock in is that the formatter, run in check mode over the sources, reports nothing left to change. That probably means wiring such a check into the build or CI, which still needs a look.